IsLastLineOfInvoice saves the caller's key and place on the lines file, looks up the invoice's lines, then puts key and place back. Today it ignores whether the place could be taken or put back. When either fails, the caller's walk silently carries on from a line this check read, which can skip or repeat lines. The function should report a failure to keep or restore the caller's place instead. Having no current record is still fine, since there is then no place to keep.

Right now hadPlace is just "BtrvPosition(kOpGetDirect…) == kStatusOk", so any failure counts the same as having no place. The final BtrvPosition(0…) that puts the place back has its status thrown away. Both BtrvSetKey calls ignore their results too. If getting the place fails for a reason other than invalid positioning (status 8), or restoring it fails, the caller keeps walking from whatever line the count loop stopped on. Nothing tells it that happened.

Here is my plan. I capture the status from getting the position. Status 8 still means there is no place. Any other non-ok status I return right away, before the key is switched or anything is read. The BtrvSetKey calls become explicit (void), with a comment: the key was valid when it was taken, and a bad handle will fail the next read anyway. I change the existing order at the end. The lookup status is checked first, so a real read error is still the error reported. After that I restore the place only when hadPlace is true, and return its status if it fails, before *last is written. So *last is set only on full success.

CarryForward gets the same treatment; KeyLookup and RegisterCheck get similar but not identical ones, so the pattern only roughly matches across callers. Callers of IsLastLineOfInvoice should already stop on a non-ok return; that still needs checking. A test should pin down four cases. First, no current record (status 8) still gives a correct *last. Second, any other position failure returns that status and never reads the lines. Third, a failed restore returns its status and leaves *last untouched. Fourth, a lookup error wins over a restore error.